In the files list, nothing stands out when a file fails. A file whose analysis ended in an error looks like any other row that is not a Dual Pixel file, and its detection status reads only "Error", with no cause. A file that fails during conversion, for example from a read-only output folder or a full disk, shows nothing but its status text. Failed files should be shaded red in both the light and dark appearances, and an analysis error should give its reason. Conversion failures should clear when a new batch starts.

Today the model colours a row only when it is good. BackgroundRole returns nothing for rows outside goodRows. For good rows it takes the palette's Base or AlternateBase colour, using the Active colour group when the row is selected and Inactive when it is not. The detection column shows detectStateText(entry->detectState), so an item's reason never appears. applyPalette receives a dark flag but only uses it to choose between the two QPalettes and then drops it. So the model cannot pick any colour of its own for the current appearance.

I want "failed" to cover two cases. The first is an item whose detectState is DetectError, which is a lasting fact about the file. The second is a row the batch reports as failed, which is transient. The transient case goes in a new failedRows set, and markFailed adds to it. markFailed ignores rows that are not in goodRows, since files that are not Dual Pixel are never converted, and it skips rows already marked so it does not repaint them twice. isFailed combines both cases. The failed check comes before the !good check in BackgroundRole, so an analysis error turns red even though its row is not good. For the colours I keep two plain QColor pairs, one for light and one for dark, indexed by row % 2, and I store the dark flag in applyPalette. Failures get no QPalette of their own, because the active/inactive selection colouring has no meaning for them. Red stays red whether or not the row is selected.

failedRows has to be emptied in popuateData and in clearProgressData, so a new batch starts clean. Clearing must not touch the DetectError state, because that failure belongs to the file. The detection column switches to a shared detectionText helper that appends the reason in parentheses. The CLI probably wants the same text. The main window will need to call markFailed from its progress handler for failure codes; that still needs a look, as does whether a read-only folder counts as an error and not as a skip.

A test should cover several things. An error item with a reason reads "Error (reason)". Marking a good row makes it red and marking a non-good row does nothing. The plain and alternate reds match row parity in both appearances, and unaffected good rows keep their usual colour. isFailed reports correctly, and clearProgressData removes batch failures while keeping analysis errors red.